If another clean-up run creates the quarantine folder after this run has checked that it is missing but before this run's own mkdir, the run fails. It reports an error and does not quarantine the due file. Two runs can overlap, so a folder that appears in the meantime should count as success, and the file should still be moved.

Right now DiskMover::CreateFolder just hands the folder to Win32Wrapper::CreateFolder. When the directory already exists at mkdir time, that call throws a KsError, and the clean-up reports it as a failure. That is the wrong result when a concurrent run made the folder between our existence check and our mkdir. I'll catch KsError and swallow it only when the error number is EEXIST and FolderExists confirms there is really a folder at that path. Anything else is rethrown, including EEXIST where a plain file occupies the name. I'd rather not drop the earlier existence check or treat every error as harmless, because that would hide real failures such as a permissions error or a file sitting where the folder should go.

For the test, I'll add a SysWrapper whose MkdirAt calls the real mkdir twice and returns the result of the second call. That reproduces the race every time. It probably relies on the wrapper giving errno back as the KsError number, which I should confirm. With a single due file under data and a quarantine folder q, the test should check three things: CleanUp returns true, the reporter records nothing, and the file ends up in q.